Sprites that use materials differing only in their "Color" tint cannot be recognised as drawable together, so a batcher cannot group them. We need a cheap way to tell whether two materials render identically apart from the per-instance tint, because sprites compare materials every frame.

Today a GenericMaterialProperty can bind, clone and report validity and its GL type, but there is no way to ask whether two properties hold the same value. Material keeps its properties in a name-keyed map, so comparing two materials would mean walking and hashing names and down-casting each value by hand. I'll add a virtual HasSameValue on the base class and implement it in MaterialProperty<T>. Each GL type tag maps to exactly one value type, so checking GetGLType first makes the static_cast to the same MaterialProperty<T> sound. Plain values compare with ==. Textures are the exception: they count as equal when they refer to the same GL texture, which means comparing IDs, not the whole object.

On the Material side, cloning property maps becomes a TakeProperties helper. It also builds a name-sorted list of the non-tint properties and a pointer to the "Color" property, but only when that property is of RGBA type. DrawsLike then compares the shader, blend mode, enabled flag, whether each side has a tint, and the sorted lists element by element. The indexes have to be rebuilt whenever the properties are cloned, or the pointers go stale; that covers copy, assignment and SetShader. Tests should pin down the following: two textures with the same ID count as equal, a different Color still batches, and a non-colour property named "Color" is treated as state. GetTint should fall back to opaque white.